Today the page fetcher hands images and attachments back as Base64 text in a QString, which is UTF-16. That doubles the memory of every inline image and attachment a capture pulls down. These bodies are plain ASCII, so they should come back as bytes. Page text should stay a QString.

Right now CurlPageFetcher routes both GetText and GetBase64 through one anonymous-namespace helper, fetch. It calls CCurlEx::Request with a QStringResult and a rawBytes flag. So the Base64 body of an image or attachment is built as UTF-16 and kept in a FetchResult. That is twice the bytes the ASCII text needs, and large attachments make it hurt. The curl layer's Base64Body sink is templated on the text type, so it can write into a QByteArray as well. Its inner loop then picks its output unit (char or char16_t) from the text type, and a plain copy works because Base64 characters are ASCII. Then a ByteArrayResult overload of Request can take no flag at all.

On this side, the shared helper stops making sense once the two results differ in type. I am splitting it. GetText keeps the QStringResult call with false. GetBase64 returns a new Base64FetchResult carrying a QByteArray body from a ByteArrayResult. This changes the interface, so the fake fetcher in the page tests has to convert its replies with toUtf8. The capture's m_arrInlineData and m_arrAttachData probably become byte arrays too, and the code that writes them out needs a look. The tests should check that the byte form equals the QString form as Latin-1. That covers the odd sizes 1, 2, 3 and 54 to 56 bytes, bodies that arrive in pieces, and a 404 that leaves the body empty.